The boat test fixture does not follow the project's formatting rules. Its app/PadGadget.h include sits out of alphabetical order among the other includes, and the makeHero call in makeBoat is laid out by hand instead of the way the formatter lays it out. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later edits don't pick up unrelated churn.

Right now the fixture includes app/PadGadget.h between game/hero/WhalePhysics.h and render/Material.h, so the include block isn't sorted. It belongs after the standard header and before the audio headers. In makeBoat, the script string for makeHero is split across two hand-aligned lines, with the "+ lines" concatenation tacked onto the end of the second literal. The position, the flag and the lambda that creates the "+killwasser" node follow on a third line. That layout isn't what the formatter produces, so it would rewrite it on the next pass. I'm fixing the layout rather than wrapping the block in a formatter-off region, because nothing here needs a special layout to stay readable.

The reflow puts the call's arguments on their own lines under makeHero. The operator stays at the end of the literal, and the added lines operand gets a deeper indent. The adjacent literals still concatenate into one string before the std::string addition, so the script passed in is byte-for-byte identical. The gadget lookups after the call stay untouched. The same formatting pass is going through the physics header and source, and the new ride tests use this fixture. So no test needs to pin anything new. The existing boat tests should just keep behaving exactly as before.